Writing a bundle always goes to the real file system, because `bundle::Write` takes no disk and its existence check and temporary file go straight to the host. Callers that work on another disk, such as a test or in-memory one, cannot direct a bundle onto it. Bundle writing should follow whichever disk the caller passes.

Today `Write(path, ledger, have)` checks `PathExists(path)` and makes its temporary file with `TempFile::Beside(path)`. Neither call names a disk, so both probably fall back to the one in use (`Fs()`). Elsewhere the code is moving toward an explicit `Disk&` everywhere: the `Fs()` overloads of `LinkOrMove`, `MakeDirs`, `SyncDir` and `FolderFlushed` are going away, and `readSeat` and `writeSeatDecl` now take a disk. Bundle writing has to follow the same pattern. I am making `Disk&` the first parameter rather than keeping an overload that uses `Fs()`, because that is the kind of overload being retired. I also need `base/disk.h` in the header so the signature compiles.

The behaviour stays the same. The file is never written over an existing one, errCreate wraps the reason, and a temporary name is put in place only once the file is whole. What changes is that every step goes through `disk`. Every caller of `Write` has to pass a disk, probably the session's. A test should write a bundle onto a non-host disk and check that the file shows up there and not on the real file system. It should also check that an existing name on that disk is refused with errCreate.